Several test files each carry their own private writeFile helper for putting a file on disk under a temp folder. The copies have drifted apart. Some truncate and some don't. Some check that the write went through and some only check that the open succeeded. One has a default "content" payload that the others lack. The file scanner tests depend on that default. I want one shared way to write a test file, used by every suite, so a failed write is reported the same way everywhere. That way a fix or a stricter check happens in one place instead of four.

Today the file scanner test defines writeFile in an anonymous namespace. It creates the parent directory with QDir().mkpath, opens the file WriteOnly, fails with QVERIFY2 naming the path if the open fails, and writes the bytes without checking how many were written. Its bytes parameter defaults to "content", so most calls here pass only a path. The other suites each repeat this helper with small differences. One checks that the write count equals the size. Others open with Truncate and don't check the write. A support header used by other tests also keeps an inline copy next to bytesReadByProcess. The cause is plain copy-and-paste, and the copies will keep drifting unless they collapse into one.

I'll move a single writeFile into a shared support header, include it here, and delete the local copy. I won't carry the "content" default over. The other callers always pass bytes, and a hidden default makes it easy to miss what a test puts on disk. So every call in this file will spell out "content": the kept and skipped names in treeYieldsOnlyCandidates, the outside secret.txt, the twenty files in cancellationStopsCollection, and the target in onlyRegularFilesAreRead. The shared version should be the strictest one of the lot. That means opening with Truncate, checking that the write count matches, and naming the path on failure, so no suite silently loses a check it had. Since it uses QVERIFY2, it probably has to stay a void function called straight from the test slot. A failure inside it returns only from the helper, just as it does today.

The other suites need the same include and their copies removed. bytesReadByProcess probably belongs in the shared header too, so the header it leaves doesn't grow a different leftover. The existing tests are enough to check all this. The scanner tests must still find exactly the expected candidates, and the sync suites must still write their payloads byte-for-byte, with a clear failure if a path can't be written.